Some of our test sources don't match the formatting the project's formatter would produce. Bring them in line so a formatter run over the tree leaves no changes, and so reviews show real edits rather than line-wrapping churn. Test behaviour must not change.

In this file, the expected vector in the news ticker test packs three Item entries as continuation lines aligned under the opening brace of the std::vector<TickerItem> literal. That is not the layout the formatter picks. It would break after *items, place the vector on the next argument line with the first two items together, and wrap the third item. Other test files show the same kind of drift: long string concatenations, case tables, adjacent string literals and initializer lists laid out by hand.

I apply the formatter's layout as-is and do not hand-tune it. A hand-tuned layout would just be reverted on the next run. The edits touch whitespace and line breaks only, so the strings, the items and the expectations on fontName, fontSize and fontColorRgb stay identical. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should produce no diff.